A click on a body in the chart hands the main window a bare name string, such as "Moon", "Sun" or a planet name, which the window then has to match against literals and parse again. Clicks should carry a typed body, so an unknown or misspelled name cannot slip through silently and the window can switch on the value directly.

Right now ChartPicker::MouseDown takes whatever name FindHit returns from lists.bodies and moves it into PickAction::body as a std::string. MainWindow::openBody then compares it against "Moon" and "Sun" and calls BodyFromName for the planets, quietly returning if that fails. The string is converted in the wrong place. I want the picker to convert once, with BodyFromName on the hit, and hand out a Body. If the name doesn't convert, no OpenBody action is produced and the press falls through to the star and the other checks, rather than being swallowed. PickAction::body becomes a Body defaulting to Sun, and the header needs body.h.

After that, openBody takes a Body, handles Moon and Sun, returns on Earth since it never appears on the chart, and passes anything else on as a planet. lastBodyClicked_ is rebuilt from BodyName. The tests should compare with Body::Jupiter and call openBody(Body::Moon) and openBody(Body::Saturn).